The lattice-cell ground reaction page prints only a bare "＜" or "≧" in field 15. It does not say which kern the eccentricity eL is held against, or on which side of the centroid the resultant stands. The heel-side kern is never printed at all. When the resultant lies landward of the centroid, eL is negative, and the sign alone then misleads the reader. The page should state the full comparison against the kern on the resultant's side, name that side and whether the resultant is inside or outside its kern, and list both the toe's kern and the heel's kern.

Today the lattice branch of write_ground_reaction_report writes field 15 as "＜" when the distribution is the kern case and "≧" otherwise. It prints r.k in field 16. lattice_distribution computes only that one kern, k = I/(A・D), which is the toe's kern, and sets eL = B/2 + e − D. The choice between the whole base and a contact width is made by comparing eL with k. That comparison is right for a seaward resultant. For a landward one, though, eL is negative and is always below k, so the page shows "＜" against a kern that has nothing to do with that side. The heel's kern I/(A・(B − D)) is the one that matters there: beyond it the linear distribution pulls at the toe.

I will add a k_heel field to ReactionResult and compute it next to k. The guard is b − r.d > 0 so the division cannot blow up. Where the guard fails, k_heel stays 0. I will print it in a new field 22 beside k's field 16, so that both kerns are listed. Field 15 becomes a full sentence, built in a small helper next to tension_note. For eL ≧ 0 the helper keeps the existing kern/contact-width decision and words it as "e$SL$Z ＜/≧ e$Sk1$Z", on the front side, inside or outside the kern. For eL < 0 it writes "|e$SL$Z| ＜/≧ e$Sk2$Z", on the back side.

For the landward branch I will not compare |eL| with k_heel again. I will let the outcome the code already reached decide: r.tension with r.q1 < 0 means the toe pulls, so the resultant is outside the heel's kern. That keeps the sentence consistent with the refusal the page goes on to report. It also avoids a second comparison that could disagree through rounding. The seaward branch likewise keys off r.distribution and not a fresh test. The boundary eL = 0 goes to the seaward side, which matches the "eL ≧ 0" convention.

One existing test must change. The refused-reaction test, with B 12, A 10, D 6 and I 133.333, expected "15  ＜". That resultant is landward and refused because the toe pulls. It should now read the heel-side "≧ ... 外側" sentence, and the test should also find "22     2.222". The lattice partial-contact test elsewhere probably needs its expected field 15 updated as well. I should check that one.

A new test should cover all four sentences on that symmetric cell, where both kerns are 133.333/60 = 2.222. Using eL = 6 − x: x 5 gives eL 1, inside the toe kern. x 3 gives eL 3, outside, with a contact width. x 7 gives |eL| 1, inside the heel kern. x 10 gives |eL| 4, outside, so the toe pulls and the reaction is refused, but its page is still written. The symmetric cell cannot show that the right kern is chosen, so I also want an off-centre cell: bl1 2, bs 6, bl2 4. There A = 10.5, xg = 6.143 and D = 5.857, which give ek1 = 2.240 and ek2 = 2.136. At x 7, eL = −0.857, landward and inside the heel kern. That case pins down the distinct values printed in fields 16 and 22.

The test reads the page through report_lines and utf8_lines and looks each expected line up directly. It checks the field-prefixed text "15  …", "16 …" and "22 …", so it tests exactly what the reader sees and not any internal flags.